The command-line tool always treats "usb" as the default board kind for --link, and its help text says so. Builds meant for lpt boards should instead default to the board kind chosen at build time, and the help text should state that default correctly.

Right now linkOption hardcodes "usb" both as its default value and in its description ("usb (default) or lpt"). A build configured for lpt boards still behaves as if usb were the default, and the help output misleads users. The build already exposes a choice, KPR_DEFAULT_LINK, which probably reaches the code as the DefaultLinkKind constant. I'll derive both the default value and the help text from that constant so they always agree.

DefaultLinkKind is a Latin-1 C string, so I wrap it with QString::fromLatin1 and lowercase it, because option values are parsed as lowercase "usb" or "lpt". The constant might be spelled "USB" or "LPT". I still need to check that the header defining DefaultLinkKind is included here, and that the build sets it to a valid kind. A test should confirm that running with no --link picks the build default, and that the help text names that same kind.